Quillmoor always opens its window at whatever scale the desktop uses. On some screens that makes it too small or too large, and players cannot pick a size from the command line. I want an option that takes a size factor, within a sensible range, and shows the window that many times its ordinary size in place of the desktop's scale. Pictures and text should still be drawn at the screen's full resolution, not blown up and blurred. A bad value, whether it is not a number or is out of range, should be refused with a clear message, the same way other usage errors are refused.

Today the program's command line knows about help, version, check and game. main checks that any game folder exists and then calls Play with the folder, so window scaling is left entirely to Qt and the desktop. I want to add a --scale option that takes an argument N, described in the help text as running from 0.5 to 4. I'll register it with the others in Describe, so the parser accepts it with both single and double dashes, since single-dash words are already parsed as long options.

Parsing goes in ReadCommandLine. I'll read the value with QLocale::c().toDouble instead of the user's locale. That way "1.5" means the same thing everywhere, and a comma decimal is not quietly read differently. I'll put the bounds in constants, SmallestScale and LargestScale, and write the range test as !(scale >= SmallestScale && scale <= LargestScale) so that a NaN is rejected as well. An error sets Mode::Error and a message that quotes what the user typed, following the pattern the other errors already use. I'll also do this before the help and version checks, so a bad scale is reported even if --help is given too. A good value is stored back as a string with QString::number(scale, 'g', 6). The environment wants text anyway, and this gives a normalized C-locale form.

The easiest way to apply the factor is through Qt itself. Before the application object exists, I'll set QT_SCALE_FACTOR to the value and set QT_ENABLE_HIGHDPI_SCALING to 0. Otherwise the desktop's own ratio would be multiplied by the user's factor instead of being replaced by it. This only happens on the play path, right before Play, because check mode has no window. The catch is that fractional factors like 1.5 now become everyday device pixel ratios. Any code that draws pictures at logical size and lets the painter stretch them will blur them or leave seams. So the image controls have to work in device pixels. That means converting rectangles with consistent rounding, scaling pictures by whole multiples first and smoothing only the remainder, and having loaders take the ratio. That work sits in the rendering toolkit alongside this change.

Tests should cover the parser. "2" and "0.5" should be accepted and end up as the stored factor, and so should "4", the upper bound. "0.49", "4.1", "abc", "nan" and an empty value should give Mode::Error with the quoting message. The device-pixel helpers need their own tests, probably checking that adjacent logical rectangles map to device rectangles that neither overlap nor leave gaps at ratios like 1.5.